Every message box in the program goes through one global hook. A test or tool can only silence or redirect boxes by installing a process-wide capture, and that capture leaks into everything else running in the process. Windows and loaders should instead send their messages to whatever the code that created them chose. Then a snapshot tool, benchmark or fuzzer can print or drop messages locally, with no global state to set up and reset.

Today the header offers free functions, show for modal boxes and showNonModal for ones that leave the window usable. It also offers setCapture, which installs a std::function that receives every Message in place of a box. The snapshot tool, the GIF benchmark and the GIF fuzzer each install a capture at startup. That works, but it is hidden global state that every caller reaches implicitly. Nothing says which objects might raise a message, and two users in one process would fight over the hook. I'll turn the module into an abstract Sink with a single show(parent, Message). Message already carries modal, so one virtual covers both kinds of box. A Boxes implementation gives the real modal and non-modal behaviour on the GUI thread.

Anything that reports now has to receive a Sink reference. Program, Form99, GifAnimation and modAniGif::LoadGifFrames all need it. The loader's report helpers become a small Reporter that holds the array and the sink. Each tool defines its own local sink: the snapshot and benchmark ones print the text, the fuzzer's drops it. Form99's deck warning must pass modal=false, so it keeps its non-modal behaviour. A test should check that a loader error reaches the given sink with the Critical icon and the "Error No." text, and that no box appears.